The archive's fast chunked import lives in a single concrete class that is tied to one way of staging rows. Importing should be able to use a different, faster storage strategy for each database engine. That needs a common interface that the import path can call without caring which engine-specific implementation is behind it.

Today StagedImport stages a chunk in a temporary table filled by multi-row inserts of bound values, then runs a few set-based insert-or-ignore statements. Its constructor already takes a postgres flag, so engine differences are handled inside one class. Callers depend on its concrete ok, error, clear, add and store methods. The comments say each engine has its own way of doing this fast, so I want an abstract ChunkImport base with exactly those five operations as pure virtuals and a virtual destructor. StagedImport becomes one final implementation. I keep its signatures identical and mark them override, so the compiler catches any drift. The base goes in its own header, which also takes over the archive include and some shared inline helpers, ImportSlot and ObcSeconds. A sibling implementation can then reuse them without duplicating code.

I keep copying deleted on StagedImport. Callers that construct it directly probably need to be switched to hold a ChunkImport, likely through a unique_ptr chosen by engine; I still need to look at them. For tests, I should check that imports through the base pointer give the same ImportCounts as before. ImportSlot needs tests at negative times, around zero, and with no time at all.